When sizing a tube, the march asks for each property at each temperature with a separate call. Every call looks up the refrigerant by name and recomputes the powers of the temperature. We want to resolve a refrigerant's fitted correlations once and get all seven properties at a temperature in one evaluation. The results must match the existing per-property functions bit for bit, so sizing results do not move.

Today each public property function, such as saturationPressure(name, t), goes through evaluate(). That does a linear find() over kRefrigerants by string comparison and then calls the Polynomial, which computes std::pow(t, n) for every n from the degree down to 2. A sizing march that needs pressure, enthalpy, densities and viscosities at every step repeats the name lookup and the powers for each property. I will move the fitted-coefficient struct out of the anonymous namespace as PropertyFits and expose findPropertyFits. I will also add per-fit overloads and a combined fittedProperties. That function computes pow(t, n) once up to the largest degree among the seven fits and hands that powers array to a second Polynomial operator(). The obvious alternative is Horner's scheme, but it would change rounding. The sum has to keep the same order and use the same pow values so the results stay identical. Callers then decide once through a handle instead of comparing names.

The test should pin down exact equality with EXPECT_EQ, not a tolerance, for every fitted name. It should cover temperatures including negatives, a non-representable 1/3, the 150 boundary and values beyond it, because sizing may extrapolate. It should also check that a name without fits, R600a, yields nullptr from findPropertyFits.